Dragging a scroll view is costlier than it needs to be. When only the content of a clipping view moves, the compositor treats every pixel the content occupied, before and after, as damaged, and composes the whole visible area again each frame. In a steady scroll almost every pixel that shows is a pixel the last frame already had, only offset. I want a scroll of whole frame pixels to reuse the previous frame's pixels and compose only what is really new. The presenter should be told what moved so it can do the same. The result must match a fresh full composition exactly, including when the window is turned a quarter.

Today the survey compares each view's placement and look against its SurveyNode from the last frame. A clipping view whose bounds' origin changes passes a new parentXf to every subview. Those subviews then fail `sameInputs`, and their old and new boxes go into `damage`. For a scroll view full of opaque pages, that means the whole clip is composed again on every drag step. The pixels are already in the canvas, just offset by an integer amount. Nothing in the current pipeline can say "move these."

I plan to detect the special case during the survey, at the clipping view itself, before the children are walked. The view must clip its subviews. Neither it nor any clipping ancestor may have rounded corners, because rounding would make edge pixels depend on position. Only `b.origin` may have changed; size and alpha must not. The transform's linear part must be unchanged and not projective, and the translation delta must be a whole number of frame pixels. The subviews must be the same ids in the same order, each with `node.stamp == stamp`. The skipStill and same-input conditions also apply. I allow only one scroll per frame, which keeps the move and the presenter contract simple.

After the children are surveyed, I throw away the damage they produced from the mark onward. I then keep as moved only the pixels that the subviews' opaque drawings fully cover, whole pixels only, inside the clip's overlap with its own translation. "Opaque" requires several things: an axis-aligned or quarter-turned transform, alpha 1, no mask, no corner radius, no showOld, and an image whose alpha is 255 everywhere. That last check is remembered by cacheKey in a small capped map. Anything the clip touches outside the moved region becomes the scroll's own damage. That covers the fractional edge pixels, the band the move uncovers, and gaps between pages.

Moving pixels alone is not enough. Siblings above the scrolled view or above any of its ancestors were painted into those pixels and would be carried along. So once the survey is done, their trees, both at their place and translated by `by`, are clipped to the area and added as damage. Any other damage also rides along after the move, so its translation is damaged too. A whole redraw drops the scroll. The move happens on the canvas before painting, row by row in the direction that keeps the source intact.

Outside the compositor, Window gains a lastMove() with the area and offset. The area is also placed in lastDamage(), so a presenter that ignores the move still copies correctly. A `movedPixels` stat counts the work saved. The presenter can shift its backing store when the move divides evenly by its scale factor, and skips this for see-through stores. Every early return that clears mDamage must also reset the move. Otherwise a stale move would survive a still frame.

The test needs a clipping strip of opaque detailed pages with three other views around it: one half-transparent view beneath, one above, and one crossing the edge. It should be run both turned a quarter and upright. The strip is dragged by whole, half and quarter points, past its end, and with the view above moving. After each step the frame must equal a forced whole recomposition. It should also check that movedPixels grows, and that a steady whole-point drag composes only a small fraction of the strip's area.